When a user picks a specific font charset for one subtitle file, that choice keeps applying to every file loaded afterwards in the window. Nothing says so, and the next file can come out garbled with no clue why. On each load decided by the window, the success message should name the charset being used, with its code page if it has one, and tell the user that DEFAULT lets the code page be detected.

Today `LoadSubtitleFile` builds `successNote` from the per-file notes and moves on to the line count. It never mentions the charset `chosen.FontCharset` that still governs how the text is decoded. A non-default charset chosen earlier therefore keeps reading later files without the user being told. I want an extra note on the success message whenever that charset is actually applied. It goes after the existing notes, joined with "\r" the same way. The charset I report is the one `CharsetForText(chosen.FontCharset, CurrentSubtitle.get())` resolves, not the raw setting, because what matters is what decoding really uses. If that resolves to `kCharsetDefault`, or the choice itself is default, I add nothing. Command-line mode is skipped, since there the charset is named explicitly.

For the wording I look the name up by walking `CharsetNames()` and matching with `CharsetFromName`. If nothing matches, I fall back to the number. I append the `CodePageForCharset` result in parentheses only when it is non-empty. A test should load a file with a non-default charset selected in the window and check the note text. It should also confirm that no note appears for DEFAULT or in command-line mode.